Looking up or comparing a row by a value in a Decimal column does not work right today. That column kind has no case in the row-versus-key comparison, so a key such as 2.5 cannot reliably match or order against stored exact decimals. Comparison should be exact. It should not depend on the number of places, and it should give the same result whether the key arrives as a double, a text, or a Decimal. Locate, key lookups and sorting by such columns depend on it.

In ClientDataSet::compareToColumn, nulls are handled first, and then the code switches on the column kind. Integer and Float compare through toDouble. Decimal has no case of its own, so a Decimal cell and a sought key probably end up in some generic path that was never written for exact values. Decimal values are now stored as exact unscaled integers with a scale, so comparing them through doubles would lose exactness. A key's form also matters: 2.5 given as a double, as "2.5", or as a Decimal should all compare the same.

I'll add a Decimal case that turns the key into a Decimal carrying its own places and then calls compare on the stored value. For doubles I go through the shortest round-trip text and parse it in the C locale. That gives 2.5 rather than a binary expansion. decimalOf with a fixed scale would round the key to the column's places, and I don't want that, because a key with more places must not falsely match. Strings parse as written. Decimals pass through unchanged. Any other type goes through decimalOf at scale 0. If no exact form exists, for example text too large to parse, I fall back to comparing doubles. Tests should cover equality of 2.5 across all three key types, a key with more places than the column (2.501 versus 2.50), ordering of negative values, and nulls.